On the home screen, once the feed is scrolled, the ride and event cards slide visibly under the top band that holds the wordmark and the actions. A tap on that band also falls through to whatever card lies beneath it, so a user aiming at the header can open an event by accident. The band should stay in the page's background colour between the wordmark and the actions however far the feed scrolls, and taps on it should never reach a card. Cards must still respond normally once they are scrolled back out from under it.

The home view tests open the page through `show(now)` and `showWithoutEvents()`, and both always use a 1000 by 1400 window. At that height the feed probably never scrolls far enough to move a card under the header, so none of the current tests can reach the overlap. I add an optional `QSize` to both helpers, defaulting to the present 1000 by 1400 and passed through to `showQml`. That lets one test ask for a short window while every existing caller and its screenshots stay the same.

The cause is in the home QML, not in this file. The band over the feed is either see-through or does not take pointer input, so scrolled content shows through it and clicks pass down to the card. I want the test to check what the user sees and what a tap does, not the way the band is built. It samples pixels and follows the router, and does not look for the band's item. That keeps me free to choose in the QML between an opaque band that takes input and a layout that stops the feed from drawing there, provided the result looks the same as the page.

The test opens at 1000 by 500 with no event cards. It waits for two ride cards and for the feed's `contentHeight` to pass 700, so scrolling is possible. It maps a point 20 pixels into the top of the first `requestCard` into the feed's `contentItem`, then sets `contentY` so that point lands 40 pixels down the window, in the band. It grabs the window and compares every fourth pixel from x 200 to 700 on row 40 against `AppTheme::pageBackground()`. That span is meant to miss the wordmark at the left and the actions at the right, so I need to check they really sit outside it. This is why the file now includes the theme header.

I also need to stop the tap assertion from passing for the wrong reason. Before clicking, I check that the card's point maps in scene coordinates to exactly the point I click. If that holds and the router stays at "/", the band swallowed the tap and no hidden card received it. The positive half scrolls back to `contentY` 0, clicks the same spot on the card, and waits for the route to become the Stahlkappe event. That proves the spot does open the event when nothing covers it, so the negative result means something.

One weak point is timing. I grab and click right after setting `contentY`, and I wait 50 ms before reading the router after the blocked click. If the Flickable's geometry updates late, the `mapToScene` comparison will fail loudly rather than let the test pass falsely. The new test takes no screenshot, so the stored screenshots should be unaffected.